The site tab strip reacts to things that are not deliberate clicks. Scrolling the mouse wheel over it, or right- or middle-clicking a tab, switches tabs, and every tab switch loads a site. Only a left click should select a tab. The Home tab should also show its target address as a tooltip, and it should be possible to point it at a new home address after startup.

Today SiteTabs takes a std::function lookup that returns a QAction per command name, and it quietly skips any name that returns null. fillTabs writes homeAddress straight into tab 0's data, and nothing else can change it later. The QTabBar's default behaviour lets wheel events and non-left presses change the current tab. Through the tab strip's signal handling, that navigates the view. I'll install an event filter on m_tabStrip. It will swallow Wheel events outright, and for MouseButtonPress and MouseButtonDblClick it will swallow anything whose button isn't Qt::LeftButton. Everything else passes through, so keyboard handling is untouched. Filtering at the strip is simpler than subclassing QTabBar, which is created elsewhere.

The home-tab data and its tooltip move into a public setHomeTarget, which fillTabs calls, so the two can't drift apart when the home address changes at runtime. The other wiring classes, like EngineMenu, are moving to a shared MenuTree, so SiteTabs takes const MenuTree& too. It connects menus.action(name) directly, which probably means action() must never return null. I still need to check that. Tests should cover that wheel and right-click leave currentIndex unchanged, that a left click still selects, and that the tooltip follows setHomeTarget.